Delay and loop notes are lost in the poles-and-zeros text. They appear only after a full decomposition. When the decomposition does not apply (degree check), or is not requested, nothing says the function carries a delay or that a loop was replaced by its Padé approximation. The values read as if they were the whole function. The delay factor should also be written the usual way: e^(-p) for a unit delay, and no stray blank inside.

Today `texte_decomposition` writes the delay line ("le tout multiplié par e^(-…)") and the `texte_substitut_pade` line only at the end of a successful decomposition. The early return for `den.degre < 1 || den.degre < num.degre` skips them. The caller in the poles/zeros text skips them too when `r.decomposer_courante` is false. The factor itself is built inline from `texte_nombre(retard)`, so a delay of 1 reads e^(-1p). The short number form can start with a blank, which then lands inside the parentheses. `texte_facteur_retard` builds the same factor on its own.

I'll move the notes into a separate function, `texte_notes_retard`. Both exits of the decomposition will call it, and the poles/zeros caller will call it when it skips the decomposition but only if `erreur_syntaxe` is not set, which matches the decomposition's own empty-on-error rule. The notes end with an empty line only when there is something to say, so functions with no delay still produce the same layout. The factor text becomes one shared helper in the loop-delay module, and `texte_facteur_retard` delegates to it. Tests should cover a unit delay (e^(-p)), a small delay whose number form has a leading blank, the degree-mismatch path, the no-decomposition path, and no extra blank line when there is no delay and no loop.